Batch runs handle file names badly on Linux. Every absolute path starts with "/", so a name like /home/u/wares.ux7 is read as a switch. There is also no way to pass a file name that really does look like a switch. A name that no file can have, such as one with a broken character, should be refused with 100 and never quietly replaced by another name. If a run is killed midway, it should not leave a half-written terminal info file, an old error report that looks like this run's, or leftover partial files.

Today `LooksLikeSwitch` treats every word that starts with '/' as a switch, and `FilesPath` always puts the files folder in front of the name. On Linux that makes an absolute path unusable. After /w, a second path like /home/u/waresl2.ux8 ends the name list and then fails as an unknown switch. Even when a word does get through as a name, it ends up glued onto the files folder. The parsers `ParseFilterWords` and `ParseFileNames`, and each switch handler that peeks at `Next`, all rely on that one test.

I considered a full path check, but the help already gives a fixed set of switches: /h /? /j /n /i /c /o /e /a /d /w /q /s /f /x. So a word counts as a switch when it is one of those, or when it starts with '/' and has no second '/'. That keeps "/zz" and "/J" as switches, so they still fail as unknown switches. It turns "/home/u/wares.ux7", "//server/x" and "/tmp/" into names. `FilesPath` then passes a name starting with '/' through unchanged.

That rule still leaves a file literally called "/x" out of reach. For that I add "--". `TakeEndOfSwitches` removes the first "--" after the program name and returns the index where the words after it begin, or `kNoSwitchesEnd` if there is none. `m_args` has to become a copy rather than a const reference so the word can be removed. The parsers take this bound as a defaulted parameter, so existing callers keep their behaviour. Inside the batch, `NextIsSwitch` checks the bound before checking the word's shape. The journal's "filter:" keyword is only honoured before the bound. If `Process` lands on a word past the bound, that word is an extra word with no switch to belong to, and it fails as an unknown switch with a message pointing at "--".

Names that cannot be a file need refusing up front. Right now the name goes straight into `SetJournalFilePath` or the other setters. I expect the encoding somewhere later would replace the bad character, so the program would silently write a different file. A small `NamedPath` helper checks the name with `IsUsableLocalName`, fails with `kSyntaxError`, and prints the name in a readable form. Every place that takes a name goes through it before anything else happens: the journal, the terminal info, the directory marks and pairs, /q and the report. This way the exchange never starts.

Being killed partway is the other gap. The terminal info file is written today with a truncating `QFile` write, so a kill leaves a cut-off file; it should be written whole, waiting up to `busyFileWait` seconds if the file is busy. The same wait, in milliseconds, goes to `m_journal` and `m_upload`. The report switch removes an older report at once, so a stale one cannot pass as this run's. If it cannot be removed now, that gets dealt with at the end. After the configuration opens, leftover staging files in the files folder are cleared out. I also set a lock holder description naming the settings file and the port, so that a second run waiting on a file can say which run holds it. The info table download in another file needs to use the staged file's own detail and kept-records notes and pass the wait to `Commit`.

Tests should cover these cases:
- Which words look like switches: /x, /?, /J and /zz do; an absolute path, //server/x, /tmp/ and a plain name do not.
- Two absolute names after /w are both taken as names.
- `TakeEndOfSwitches` removes only the first "--" and returns its index.
- A "/x" after the bound is read as a second name.
- A list with no "--" returns `kNoSwitchesEnd`.
- An impossible name after /j, /x, /o or a /w pair returns 100, sends no 021 or 111 command, and leaves the files folder empty, hidden files included.